The JSON library no longer builds owning, deep-copied values. Strings, arrays and objects now live in an arena that the caller provides, and values only borrow from it and from the text they were read from. The start-payload fuzz target still uses the old owning API, so it no longer builds. It needs to work against the new API and keep checking the same properties. Every accepted payload must decode the same way in its array and object forms, and re-encoding must be accepted the same way. It must also avoid reading any borrowed text after that text is gone.

Today the harness reads the input with `read_json(body)` and gets back a value that owns everything. It builds the "other form" of an accepted payload by filling a `JsonArray` vector or inserting into a `JsonObject`. `text_at` tests `as_object()` and `as_array()` as pointers and dereferences `as_string()` as a pointer to an owned string. None of that exists in the new API. A value is a small handle whose strings and runs are held in an `Arena`. `as_object`, `as_array` and `as_string` hand back optionals of borrowed views. Arrays and objects are made through factory calls that take the arena.

Each place that reads or builds JSON therefore needs an arena that outlives the values made in it. In `LLVMFuzzerTestOneInput` I create one arena and pass it to `read_json`. For the round trip I reuse the same arena, so the first value stays readable while the reread exists. In `check_accepted` a local arena is enough, because `other` and everything decoded from it is used only inside that function. `as_array` and `as_object` take that arena and build their content with `make_array` and `make_object`. I keep the same four fields and the same order.

Borrowing changes what has to stay alive. The encoding of the first value used to be a temporary passed straight into `read_json`. That was fine when the result owned copies. Now the reread value probably borrows its strings from the input text, so the encoding has to sit in a named `std::string` that outlives `reread` and the decode that follows. For the same reason I wrap the payload's strings in `std::string_view` explicitly when building the other forms. The values then borrow from `payload`, which outlives them inside `check_accepted`. Passing a `std::string` directly might bind to a constructor that no longer fits, or worse, point at a temporary. `controller_value` gets the same treatment for the optional controller.

In `text_at` the object and array become `std::optional` handles held in locals. `field` points at an element that probably lives in the arena's run rather than inside the handle, so it stays valid after the optional goes out of scope. That is worth checking against what `find` and `operator[]` return. The result has to be copied into a `std::string`, because the caller compares it with `payload`'s fields and should not hold a view into the arena. The missing-string test becomes a check on whether the optional is present rather than a null pointer check.

An alternative would be to copy everything into owned strings up front and keep the harness structure unchanged. But the point of the library change is that values borrow. The harness should exercise exactly that, including reading back from a buffer the caller owns. So I follow the borrowing rules rather than work around them.

The fuzz properties themselves must not change. The strings at each field must match the decoded payload, and the controller must be either the field's string or absent. The other form must be accepted and decode to the same payload. The encoding must read back and be accepted exactly when the original was. Floats still cause an early return. If any of these checks start to fail, it points to the arena migration. A sanitizer build of this target should also catch any read of text that outlived its buffer.